The NTFS tests each carry their own copy of common test scaffolding. There is an NTFS-only fixture header with a hand-built in-memory volume. There is a little-endian byte writer that lives inside the NTFS log-writer helper. Each image-based suite has its own shell, mkntfs and mount boilerplate. Other file-system parsers' tests cannot reuse any of this, and the copies are drifting apart. I want the NTFS log and USN journal tests to build on the project's shared file-system test fixture and shared byte helpers. Their coverage and behaviour must stay exactly the same.

This test file currently includes the NTFS-specific fixture header and builds its volumes with ntfstest::MemoryVolume. One volume sits at sector 2048 with 8 sectors per cluster, and the USN test uses one at sector 0. The file takes RecordBuilder from the ntfstest namespace. When it needs to write little-endian fields, in Le64s and in the damage table of the decode test, it calls nl::Put from the NTFS log writer. That writer's job is building log pages, not poking bytes into buffers. Elsewhere the project is collecting these helpers into a shared fixture under ParseFileSystem and a support/Bytes header. The memory-volume builder is moving into the fstest namespace there, and the PutLe that used to sit in ntfstest into the kvtest namespace. The old header goes away, so this file has to follow or it stops compiling.

So I swap the include for ParseFileSystem/FsFixture.h and add support/Bytes.h. MemoryVolume becomes fstest::NtfsMemoryVolume, with the same arguments: the 2048/8/1<<22 volume and the 0/8/4096 one. RecordBuilder now comes from kvtest. I could keep nl::Put as a thin forwarder to avoid touching call sites, but then there would still be two spellings of the same operation. Calling kvtest::PutLe directly makes it the one byte writer every suite shares. It is probably worth checking that nothing else still uses nl::Put before I drop it from the log writer.

The risky spots are semantic. PutLe grows the buffer when offset plus width runs past the end. The damage loop relies on nl::Put doing the same, so that copy of `good` still gets its fields overwritten the same way. NtfsMemoryVolume must keep the 512-byte sectors, the $MFT at cluster 4 and the 1024-byte records, since LogVolume's $Bitmap location at clusters 100-101 depends on that geometry. The existing assertions should pass unchanged: ValidateLogRecord's verdicts, the DecodeOne failures, and the USN reader touching only the clusters behind the freed front. Those passing tests are what show the move kept behaviour. I don't need new tests.